The board's memory map and protocol limits are scattered. There are copies inside CUsbIO and local duplicates elsewhere, such as the 248-byte write limit, which is defined twice as "255 - 7". Collect them in one shared place so the ROM restore, layout check and reader can't drift apart.

Today this file defines its own kRestoreChunk as 255 - 7, with a comment saying memory writes carry at most 248 data bytes. ReadRomRange checks its upper bound against CUsbIO::kRomAddressLimit. The frame checker in another file repeats the same 255 - 7 as kLongestFrame. The ROM addresses, slot size and record size live as static members of CUsbIO, which is a transport class that has no business owning the board's memory map. If one copy changes and another doesn't, restore chunks and frame validation could disagree about what one write can carry.

I'm moving these into a board namespace in a shared header that usbio.h includes. Here, kRestoreChunk becomes board::kLongestWrite, and the range check uses board::kRomAddressLimit. The semantics stay the same: to < from or to beyond the limit still fails with the same message. Every other user of CUsbIO::kRom* has to switch over too, including the layout check and the tests using ServoNumber. Tests should pin the 248-byte value and the rejection of ranges past the address limit.